Today the only way to run the database upgrade is through the no-argument UpgradeDb(), which opens the database file itself and reports nothing back. A caller that already holds an open database cannot upgrade through that handle, and it cannot learn whether a conversion actually happened. The check is also phrased negatively as NeedsUpgrade, so every call site reads as "not needs upgrade". Callers want to ask directly whether an open database is up to date, and to upgrade a database they already hold and be told whether anything was done.

Right now UpgradeDb() opens the database with OpenDb(), returns quietly if that throws RuntimeError, and then asks NeedsUpgrade(db). That check returns true when isCurrentFormat() is false, or when any entry in SchemaUnlistedIndexes() belongs to a table that exists but is missing from hasUnlistedIndex. Only then does it plan and run the conversion. The open and the work are bundled together, so a caller with its own open Database has to close it and let UpgradeDb reopen the file, and no result comes back. Every caller of NeedsUpgrade except one test expectation negates it: PendingUpgrade, UpgradeDb, the upToDate helper, the command-line tool and the tests.

I'll turn the predicate around into IsUpToDate. It is true when the format is current and none of the listed indexes on existing tables is missing, which is the exact negation, so behaviour stays the same. Next I'll split UpgradeDb. A new overload takes a Database&, returns false when the database is already up to date, runs the existing plan and conversion and its RuntimeError rethrow unchanged, and returns true after it succeeds. The no-argument UpgradeDb keeps its old contract: a failed open returns silently, and otherwise it calls the overload and ignores the result. I keep it rather than removing it, because existing callers and tests such as the Upgrade test call ms::UpgradeDb() directly. Errors from the conversion still propagate from both forms.

The callers in the other files switch from !NeedsUpgrade to IsUpToDate, and the test expectations flip from TRUE to FALSE and back. A test should pin down that the new overload returns false on a current database and leaves it alone, that it returns true after repairing a missing unlisted index, and that the database then reports IsUpToDate.